The speech component always plays sound-card output through the program's own PulseAudio stream, for both SAPI4 and SAPI5 voices. Tests and benchmarks cannot substitute a paced or recording audio device. This is needed so that sound-card playback can be checked end to end without a real speaker.

Right now TVxSpeechSapi4 is built from its owning TVxSpeech alone. When it creates the multimedia audio object, it calls CreateAudioMultiMediaDevice with no other arguments, so it always gets the default device. I want the owner to pass in a factory that produces AudioDevice instances, and I want the SAPI4 side to store that factory in m_soundCard. When the factory is set, the audio object is built through the Sapi4Engine overload that accepts a factory. When the factory is empty, the old default path still runs, so the normal program behaves as it does today. Taking a factory instead of a single device fits better, because the audio object may be recreated several times over the life of the component.

TVxSpeech receives the factory as an optional constructor argument and hands it to the SAPI4 side. It also calls the factory once to get the SpVoice device. The SAPI4 header now needs <functional> and Sapi4Engine.h so that it can name orv::audio::AudioDevice. File output does not go through the factory. Tests should check that speaking to the sound card produces one start, a series of word positions and one stop, and that the sink actually records audible sound.